When a folder holds an archive that opens but whose flows turn out damaged once chosen, the whole walk fails. Such folder archives should be warned about and skipped like unopenable ones. If every archive is skipped, that should be an error, not an empty result.

Today `ask_archives` passes to `skip` only a folder archive that fails to open. Once an archive opens, any error from `choose` ends the walk, whether or not the archive came from a folder. Damage that shows only when flows are chosen, such as offset lists lying outside the file, therefore aborts a folder export. This goes against the promise that unreadable folder members are warned about and passed over. I'll keep the strict rule for archives named themselves, so their choose error still ends the walk. For folder members, a failed choose gets skipped and counted. I'll also set `first_format` only from archives that were actually read, so a skipped one cannot decide the merged format.

An edge case: if every archive was skipped, returning empty answers would look like "nothing matched." So I return "no archive could be read" when nothing was read and something was skipped. Callers need a way to check packets inside `choose`, so I'll expose a `find_packets` that reports offset errors about the path. Tests should cover a damaged folder member being skipped, a damaged named archive failing, and an all-skipped folder erroring.